The log download's failure result carries extra state that nothing uses: the section it stopped in, the total number of sections, and the meter's and the received checksums. The checksum failure path also fills these in as a separate step, which makes it harder to read than the other failure paths. I want the failure to be only the words and the detail text, with the checksum message kept exactly as it is today. This is part of a wider tidy-up of dead or duplicated code around the log windows and the service report.

In LogDownload::run the local `fail` lambda discards pending input, builds the outcome with `failure(words, detail)`, sets `closing` from `stopped()`, and also copies `section` and `sections` into the Failure. On a checksum mismatch, once the retries run out, the code calls `fail(errorText, {})`, then fills in `meterSum`, `receivedSum` and the detail afterwards. The detail comes from `atSection` with the meter's four digits, the received sum in four uppercase hex digits, and " (n tries)" when `sumRetries > 0`. The code also calls `sumMatches(again, sum)` twice on the same data. I need to search for readers of the four Failure fields. Once the fields leave the struct, any remaining reader stops compiling, so I will find every one of them.

My plan is to drop the fields from Failure and keep the `fail` lambda to the words, the detail and `closing`. In the checksum branch I will test the match once, keep the meter's digits in a local variable, and pass the finished detail straight to `fail`. I will keep the fallback that takes the last four characters of `reply` when `again` is empty, and the retry condition must behave as it does now. Ideally `Failure::text()` produces exactly the same message as before.

A test should force a checksum mismatch on every attempt and check three things: the words are `errorText`, the detail names the meter's and the received sums in uppercase hex with the tries count, and `closing` reflects a stop. A second case should give an empty second reply and expect the digits to come from the first reply. In the same sweep I also plan to use one shared current-log text rule, so the service report agrees with the log window.